The export and import maintenance jobs for the daemon's configuration sit in a shared frontend jobs header, under names like run_export_job and trawlnestd::export_config. The wish is to split them into separate export and import units with one consistent namespace, so they are easier to find, test and maintain.

At present, run_job in the service frontend pulls in one combined jobs header and sends maintenance_job::export_config to run_export_job and import_config to run_import_job. The import call gets a callback that calls reset with the config and storages. The naming is uneven. A test calls trawlnestd::export_config directly, while the frontend uses the run_*_job wrappers, so each entry point goes by two names. I want the export and import logic in their own headers and a cfgjobs namespace, with export_config and import_config as the only names.

In the frontend I include the two new headers in place of the combined one and point both switch cases at cfgjobs::export_config and cfgjobs::import_config. The argument lists stay as they are, and the reset lambda still goes in for import. The test that checks an exported store's pipeline output also has to call cfgjobs::export_config. Any other caller of the old names still needs a look. The existing test should keep showing that export succeeds and prints the same stdout.